The file holding the monochrome dithering code doesn't match the project's formatting style, so a formatter check or formatting pass flags it. The kBayer initializer rows aren't aligned in columns, and the anonymous-namespace closing comment has one space before the // instead of two. Bring the file into line with the formatter so future real changes produce clean, reviewable diffs.

This is a formatting-only fix. The kBayer 8x8 Bayer matrix is laid out three rows per line, with two on the last line. The shorter inner rows, such as {0, 32, 8, 40, 2, 34, 10, 42}, get only one or two spaces of padding after their comma, so the columns drift. The closing brace of the anonymous namespace is written "} // namespace" with a single space. The formatter in use probably aligns array-of-struct initializers into columns and wants two spaces before trailing comments. I'll pad the short rows so each group of inner braces starts at the same column, and use "}  // namespace".

The table values and their order must not change. kBayer is indexed [x mod 8][y mod 8], so any change would alter the dithering in DitherToMonochrome. The same goes for MonoExpandTable and the function body: no logic changes. Rerunning the formatter on this file should then produce no further edits. An existing dithering test, or comparing output bitmaps before and after, should confirm the behaviour is byte-identical. Other files the formatter touches still need a look of their own.